The web publication classes, PagesWeb and PublicationWeb, take the whole DMVelorin data module, even though they only use its shared module, its data access and its options. They should depend only on those three pieces. That makes them easier to build and test in isolation, and it loosens their coupling to the composition layer.

Right now every caller builds PagesWeb or PublicationWeb by handing over the whole velorin object: the export screen, the benchmarks, the PagesWeb tests, and this fixture's page() helper. As far as I can tell the classes only reach into velorin for commun(), acces() and options(). That ties the planning code to DMVelorin, and DMVelorin seems to be moving under composition/, since the export screen now includes composition/DMVelorin.h. I will have the constructors take the three parts explicitly rather than keep a convenience overload that accepts velorin. An overload would bring the dependency back.

Every call site has to pass velorin.commun(), velorin.acces(), velorin.options(). The benchmarks use the pointer form i.velorin->. In page() only the construction changes. The expectation on CreerPlanningHtml still prints the dialogue texts on failure, and the existing page and calendar tests should pass with only their construction changed, which pins down that behaviour stays the same.